The test in which another user takes every name in /tmp, run under `unshare -m`, breaks when the build directory itself sits under /tmp. The script mounts a fresh tmpfs over /tmp, which hides the probe program, so the test fails for reasons unrelated to the guard. It should work wherever the build lives.

The shell script in anotherUserTakingEveryNameInTmpDoesNotSwitchTheGuardOff receives the probe path as $1. Inside a private mount namespace it then mounts a tmpfs with mode 1777 over /tmp, and one with mode 0755 over /run/user when that exists. After that it fills the candidate names and starts the probe. If ProbeProgram points into /tmp, which is a common place for build trees, the new mount hides the binary. Every launch then fails, and the test measures nothing.

My fix is to copy the probe, before mounting, into a directory created with mktemp under /var/tmp, and point probe at that copy. I use /var/tmp because the script does not replace it. If mktemp or cp fails, the script exits 104, apart from the 100 and 101 codes used for the mounts, so the failure is easy to tell from a guard failure. A trap on EXIT removes the copy on early exits, and an explicit rm at the end covers the normal path. Running the test from a build placed under /tmp should show that it now works.